When memory runs short while the forgiving front end is being set up, the run should fail the way running out of memory fails everywhere else. That means the io error line on standard error and exit status 1. Today it does not. An alias thesaurus large enough to exhaust memory, or a registry that expands a word into very many words, can throw out of the command-word handling, and so can the warning text for a graph that failed to load. The process then aborts with the C++ library's message. Out-of-memory should never kill the process. It should be an ordinary failure of the run.

Right now `forgiving_parser()` builds the warning for a failed graph load by concatenating strings around `graph.error().display()`. That display can quote the thesaurus at length, so the concatenation can itself throw `std::bad_alloc`. The same is true in `command_words`: constructing the parser through `front_end.emplace(forgiving_parser())` and calling `parser.parse(words)` both allocate, and the registry may expand a word into as many words as memory holds. Nothing catches the exception there, so it escapes the command and the library's terminate aborts.

I treat the two cases differently. A graph that fails to load is only a warning, and the run continues without it. So if the warning text itself doesn't fit, I fall back to the shorter message of a thesaurus that memory could not hold, and the run still goes on. I want that error value in one place, so `AliasGraphError::out_of_memory()` will replace the inline construction in `load_alias_graph` as well. In `command_words`, running out of memory is the run's failure, as it is in any command. I wrap the emplace and the parse in a try. The `parsed` expected has to be declared outside the try so the unknown-command path after it stays unchanged, and on `bad_alloc` I `finish` with `outcome_of(Io::from_errno(ENOMEM))`. The empty-words early return stays inside the try, after the parser is built, which matches its current position.

`outcome_of` for a backend error can also allocate, so it needs its own fallback to the ENOMEM outcome. Anything still unreached deserves a terminate handler that writes a constant line and exits with status 1. Tests should run the program under an address-space limit and expect either the whole result or exactly the out-of-memory outcome. They are skipped under AddressSanitizer, which reserves terabytes of address space at start.